Mixing a voice through its low-pass filter is slow in the inner loop. Each output sample calls the public single-step filter routine, which loads and stores the filter's history through memory. It also tests the store/add flag once per sample. The compiler cannot keep the history in registers, because the output planes might alias the filter for all it knows. I want the filtered mix to run faster and to produce exactly the same samples as today, in both store and add modes. The public per-sample step entry point should also be dropped from the header.

Today `voice_mix_filtered` fills a window of up to `VOICE_WINDOW_SAMPLES` samples from `voice_mix` at full volume. It then loops over that window calling `voice_filter_step(filter, samples[i])` for each sample. That function null-checks the filter and computes `a0*x + b0*y1 + b1*y2` plus half of `VOICE_FILTER_ONE`, shifts by `VOICE_FILTER_FRACTION_BITS` and clamps to `VOICE_FILTER_OUT_MIN`/`MAX`. It writes `y1` and `y2` back into the struct. The loop then either stores or adds `(y * gain) >> 14` into each plane, with `if (store)` sitting inside the loop.

The cost comes from two things. Every sample reads and writes `f->y1`/`f->y2` through a pointer, and the stores to `l[i]` and `r[i]` are `int32_t` stores just like the history fields. The compiler therefore has to assume a plane write may have changed the filter. That forces a reload of the history and the coefficients every iteration, and it blocks any useful scheduling. The per-sample branch on `store` adds to this, although it is loop-invariant.

My plan is to split the arithmetic into a pure inline helper, `filter_output`, which takes the coefficients, the input and the two history values and returns the clamped output. The overflow comment about 2^63 stays with it. A templated loop, `filter_into<STORE>`, copies `a0`, `b0`, `b1`, `y1` and `y2` into locals once per window and runs the recurrence on them. It writes the history back to the filter only at the end. The template parameter turns the store/add choice into a compile-time constant, and the caller picks the instantiation once per window. Writing `(STORE ? 0 : l[i]) + ...` keeps one body for both modes. I could instead just hoist the `if (store)` and add `__restrict` to the pointers. But restrict is not standard C++, and it does not say anything about the struct fields. Locals make the no-aliasing fact explicit without relying on the compiler's goodwill.

Since the step function's only job was this loop, I am removing `voice_filter_step` and its declaration rather than keeping two copies of the formula. Its null-returns-x behaviour no longer matters here, because `voice_mix_filtered` already returns early on a null filter. `voice_advance_filtered` probably steps the filter as well, so it needs a look. It should call the new helper and keep the same rounding and clamping. Any other callers of the removed function in the project also need checking. The gains move from once-per-call locals to `voice->gain_left`/`gain_right` read each window. I need to confirm that `voice_mix` leaves the gains untouched, otherwise later windows would differ.

Some edge cases matter. The clamp must stay exactly the same, and `|y| <= 2^16` times gains up to 2^14 still fits in 32 bits. The history must carry correctly across window boundaries and across calls. Store mode must ignore whatever was in the planes before. The early return for `count <= 0` or null pointers stays as it is.

A test should compare both modes against a plain reference that applies the recurrence one sample at a time. It should run with a `count` larger than `VOICE_WINDOW_SAMPLES`, so the history handoff between windows is exercised, and across two consecutive calls. It should check that add mode accumulates onto nonzero planes while store mode overwrites them. It should drive high resonance so the output hits both clamp limits. Finally, it should confirm that `filter->y1` and `y2` afterwards equal the last two reference outputs.